The gateway simulator's test-support API uses lowerCamelCase names such as defaultEeprom, word, setWord, saveEeprom, loadEeprom and TempDir's path and file. The rest of the test code uses PascalCase. These names should follow that convention so tests read consistently, and every caller, including the main-window test rig, needs to keep compiling.

The MainWindowRig constructor takes a default argument built from gatewaysim::defaultEeprom(), and the MainWindow member is built with programDir.path().string(). The simulator helpers are being renamed to PascalCase to match names like Connect, SlowFromLine, File and Answer. Once that happens, these two call sites in the rig header no longer compile. They must move to DefaultEeprom() and Path(). Nothing else in the rig changes: the port, the "6420RT" model string, the faults and the show() call all stay as they are.

I could keep the old lowerCamel names as forwarding aliases, but that leaves two spellings of the same thing. A straight rename with every caller updated is cleaner. That means the test files that call word, setWord, saveEeprom, loadEeprom and file also change. The gateway's eeprom() accessor is probably becoming Image(), which avoids clashing with the type's name. This is a pure rename, so the existing tests should pass unchanged once everything compiles. No new assertions are needed.